The orbit camera's follow glide in the scene view depends on the frame rate. Each call moves the eye and the target a fixed tenth of the remaining way towards the drone, so on a fast display the camera snaps onto the drone and on a slow one it lags badly. Frames that take longer do not catch up either. The glide should cover the same share of the way per second at any frame rate. It should match today's feel at 60 frames per second, and a frame of zero time should move nothing.

Today `SceneCamera::follow(point, time, animate)` blends by a constant `kFollowGain` of 0.1 on every call. In orbit mode without animation it sets the eye to the clamped blend of `point + orbitOffset` and the old position. In every orbit case, animated or not, it blends the target the same way. In free mode it returns early. Nothing in this takes elapsed time into account, so the speed of the glide scales directly with how often `updateScene` runs. At 144 fps the camera converges more than twice as fast as at 60. At a few frames per second it barely moves.

The fix is to make the blend factor a function of the frame duration. I keep 0.1 per frame as the reference at 60 fps, so the fraction of the remaining way left after time t is 0.9 raised to (t·60). Each frame's share then becomes 1 − 0.9^(frameSeconds·60). This compounds exactly: any split of a second into frames leaves the same remainder, because the drone is still and the blends multiply. A simpler share of kFollowGain·frameSeconds·60 is the linear approximation the constant suggests. It drifts with frame rate, and it overshoots past 1 when a frame is long, so I use the power form. I keep `kFollowGain` and add a reference-fps constant beside it, so the header states the intent plainly.

Edge cases matter here. A zero frame must give a share of exactly 0, so nothing moves. A negative or NaN duration should also give 0 rather than a negative share or a NaN that would spread into the view matrix. A guard written as "not greater than zero" covers NaN as well. A very long frame gives a share near 1, which lands the camera on the drone and never beyond it. In animated mode the eye comes from `animateOrbit`, so only the target uses the share. At 1/60 s the computed share is 0.1 only within float rounding of the `pow`, so exact-equality expectations on the target need a slightly looser tolerance.

The signature gains a `frameSeconds` argument, so every caller has to pass it. In `DroneVisualizer::updateScene` the existing frame duration `frameS` goes in. The other test that builds a "turned and following" camera passes 1/60. Every existing call in this camera test passes a 60 fps frame, so their meaning is unchanged.

For the tests, the old per-call case becomes the 60 fps case, and its expectations stay as they are: one step moves a tenth of the way, and after 400 steps the camera has converged. A new test covers frame-rate independence. For several rates, from very low up to 144, I run one second of frames towards a still drone. I then check that the eye equals `drone + offset + 0.9^60·(startEye − drone − offset)` and that the target equals `drone − 0.9^60·drone`, within 1e-4. The low rates matter because they are where the linear approximation would fail. A zero-length frame must leave the eye and the target at their start.

In the animated-orbit test, the target check becomes "a tenth within 1e-4" to absorb the `pow` rounding, while the eye and orbit-offset checks stay as they were. The clamp test and the free-mode test just pass a 60 fps frame.